When a lesson's window, text and button cannot be cloned, the "cannot be shown" log line is meant to be written once. When the arena asks for two such lessons in turns (for example 0 and 5) every frame, the log fills with one line per request. Each unshowable lesson should be reported only once, however the callers alternate.

Today TutorialService keeps a single int32_t, unshowable, holding the last lesson refused. Tutorial reports only when unshowable differs from n. That suppresses repeats for one lesson asked every frame. With two lessons alternating, each call overwrites the other's number, so every call reports again, both in CloneToInterface and in WriteLogParams. I'll replace the field with a std::bitset sized to kLessonRecordCount. Tutorial will test and set the bit for n, and the bitset is cleared both when a lesson is actually shown and in ResetTutorialService. A small list or set would also work, but a bitset is fixed-size and cheap. Indexing by size_t(n) assumes n is already within the lesson record range, which probably still needs a check where Tutorial takes n.

The existing test asks for lesson 0 repeatedly. I'll extend it to mark lesson 5 in g_LessonStates and ask for it once so its line is written. Then a loop alternates lessons 0 and 5 for several frames. Both calls must return false and the log size must stay unchanged.